Activating the ring window on a saved ring can mark the design as modified. Nothing was edited, but the numbers have passed through the window's display boxes and the ring pass. It can also put up questions. Just looking at a ring should leave its file contents untouched and ask nothing.

Today formActivate calls geometry(), which hands messages() to ringGeometry along with the text of the superperiod and rf frequency boxes. The comment I'm adding says that only the explicit "geometry" action may adjust the rf frequency or scale the dipoles. So the questions ringGeometry asks through messages() are probably how a plain activation gets to change the design. I'll split geometry() into a wrapper that keeps using messages() and an overload that takes a Messages&. On activation I'll pass a local QuietMessages, which presumably asks nothing, and keep showingConversionErrors around the whole call. I prefer this to adding a flag inside ringGeometry, because the caller's intent is carried by the object it passes in.

Quieting the questions is not enough on its own. Values rounded by the boxes, such as momentum written "%8.3f", and the solver noise in the periodic start values would still mark the design modified. So updateBeamParameters has to keep a stored value when the box still shows its formatted form, and periodicSolution has to keep stored Twiss and dispersion values within 1e-12. A test should activate the ring window for a saved ring at a round momentum and at an odd one, with an unround rf frequency. It should check that the momentum is exactly unchanged and that designModified stays false.